When the Data window's Detect button is pressed with a cargo the hull cannot float, such as 20000 or even 1e308 on the tandem design, the search still runs. It moves the water line to a meaningless place, or runs its steps without ever balancing. What is wanted is for Detect to refuse such a load. It should show one message that begins "The hull cannot carry this load" and leave the water level and its box exactly as they were. Then the user understands why nothing happened and loses nothing they had.

At present, detect treats an unreachable load like any other. The old core test shows this: a 5000 lb paddler on a box prism just runs 41 equal steps and finishes unbalanced, with the water level moved. The Data window passes that on, so the user sees the line drift and gets no explanation. The core now returns a Refused reason and runs zero passes when the load exceeds what the hull displaces with water at the top of the hull, or when the weights do not add up to a finite number. A negative load still takes the 41-step path, and the core tests keep that case separate. The form probably needs to show the Refused text through the script-visible message box and skip its redraw and its update of the level box. I still need to check that the click handler does that.

The window test should pin the behaviour down from the user's side. It opens tandem.pko, enters the cargo through txtCargoWeight and SetCargoWeight, and asserts that CargoWeight took the value and that no message was queued yet. It then clicks cmdDetect and expects exactly one message starting with "The hull cannot carry this load", with WaterLevel and the txtWaterLevel text unchanged. I use two cargoes. 20000 is an ordinary overload. 1e308 still sums to something finite with the paddlers, so it should get the overload reason, not the endless one. Each case restarts the program because only one program at a time can hold the single-copy lock.